The scenario and plug-in file lists skip some files without any sign. If a file's name cannot be shown on this system, for example a name outside the ANSI code page on Windows, it either goes missing or risks appearing under a look-alike name. The lists should contain only names that actually open. Files that cannot be listed should be counted and reported once, naming how many there are and which folder they are in, so users know why a file is missing.

Today ListFiles walks the folder with std::filesystem::directory_iterator. It keeps regular files whose names are longer than the extension and end with it, ignoring case. It turns each name into a narrow string with path().filename().string() and returns a sorted vector of names. On Windows that conversion either throws or produces a lossy form for names the code page cannot hold. The rest of the program keeps names in that narrow form, so a lossy name would appear in the list and then fail to open. The better approach is to let a platform helper, platform::ListPlainFiles, do the enumeration. It returns two sets: names that survive in the narrow form, and names that do not. I apply the same extension filter to both. Good names are listed, and the others only add to a count. Files with other extensions must not inflate that count.

So ListFiles now returns a FolderListing (names plus unlisted) instead of a bare vector. Every caller has to change. The scenario editor page is one, and it turns the count into a message through UnlistedFilesMessage, which handles singular and plural wording and returns empty for zero. Tests should check the exact one-file sentence and that a second Show says nothing until the count changes. On Windows, a test should check that a code-page name such as Überfall is listed and a Cyrillic name is only counted. The existing lister tests should switch to reading .names.